The relief window test waits for the relief's lower-left corner to turn green and checks the colour, but it leaves no picture of that recoloured state behind. A screenshot of that moment is wanted alongside the others, so reviewers can see what the recoloured relief looks like.

Right now the TheReliefShowsItsTilesAndTheMouseTurnsIt test calls testing::screenWhen with a predicate. The predicate samples the pixel near the view's bottom-left through greenAt and waits until its green channel is within 12 of 153 and its red within 12 of 51. The returned screen image is fed straight into greenAt, so the QImage itself is thrown away, and there is nothing to save.

I'll keep the image in a local named recoloured, save it as relief-recoloured.png under the ORNIVAL_SCREENSHOTS directory, and then read green from that same image. The colour assertion stays as it is. Wrapping the save in EXPECT_TRUE makes an unwritable screenshot path show up as a failure rather than pass silently, while the later checks in the test still run. The ORNIVAL_SCREENSHOTS macro probably comes from the build. The test already uses it, or it needs a look to confirm that it's defined for this target.